Setting up signal cleanup costs more than it should at startup. Constructing the cleanup object touches memory across every tracked-temporary slot, and each first write to a page costs a page fault. Building it should touch little memory while keeping the interrupt cleanup behaving exactly as it does now.

Today each slot is a struct holding an atomic<bool> live flag beside a path buffer of kPathRoom chars. slots_ is an array of these, so the flags are spread a whole slot (the flag plus kPathRoom chars) apart. Constructing the object initialises every flag to false, which writes into each slot. With a large kPathRoom that probably means writing to a separate page per slot, and each first write faults. I will pull the flags into their own array, live_, zero-initialised, so construction writes only a small contiguous run of bools. The paths_ buffers stay uninitialised, and a path's page is written only when track claims that slot.

The ordering rule stays as it is. track copies the path and its terminator before storing true, and the handler reads only live slots. track, release and clean_up_after must switch to indexing live_[i] and paths_[i]. In the handler I keep a local pointer to the path so the unlink and final-name logic reads as before. A test should check that track fills slots in order, returns -1 for an overlong path or when all slots are full, and that a released slot is reused. It should also check that the interrupt message still lists the final names of the live temporaries.